Callers that only need to check whether some text is well-formed UTF-8, or to step through it one character at a time, have no way to do so today. The only entry point decodes the whole text into a vector of code points, each carrying its byte slice, which is wasteful when nothing is kept. Secret-carrying text in particular should be checked without copying it into extra buffers. Provide a public way to validate a whole text and a way to read a single character from a position. Both must apply the same strict rules as full decoding.

Right now decode_utf8 has all the UTF-8 rules inline in its loop. It reads the lead byte and picks a length of one to four bytes, each with its own minimum value. It refuses a sequence that is cut short or has a bad continuation byte. It refuses overlong forms, values above 0x10FFFF and surrogates in the D800–DFFF range. For each character it pushes a CodePoint holding the value and a substr of the input. To validate text, or to walk it without building that vector, a caller has to take the whole vector and throw it away, or write a second copy of the rules. A second copy is how two validators drift apart, so I want one place that holds the rules.

My plan is to lift the body of the loop into next_code_point(text, at). It decodes one character at `at`, advances `at` past it on success, and returns nullopt on failure. ASCII gets an early return. Every check, including the continuation-byte check, runs before `at` moves, so a failed call leaves `at` where it was, as the header comment promises. I also considered an API that returns a length, or returns the value and length as a pair. Passing `at` by reference reads better in loops and matches how both callers use it. is_valid_utf8 then just steps through until the end or the first failure. An empty text counts as valid.

decode_utf8 keeps the position before each call and builds the byte slice from start to the new `at`. Its results should not change: the same values, the same slices, and the same nullopt for every case it refused before. The length test `text.size() - at < length` is safe from underflow because the function returns nullopt first whenever `at >= text.size()`. Lone continuation bytes and lead bytes 0xF8 and above still fall to the else branch. The header needs the two declarations and a short comment on what counts as malformed. Other code, such as the new SecureText bodies, can then check UTF-8 in place. Which callers actually switch over still needs a look.

Tests should check that decode_utf8 gives the same output as before on valid text of each length, including multi-byte slices. They should cover boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the overlong two-byte C0 80 and encoded surrogates. They should also cover values above 0x10FFFF, truncated tails and stray continuation bytes. For next_code_point, a test should confirm that `at` stays unchanged on failure and advances by exactly the sequence length on success. is_valid_utf8 should agree with whether decode_utf8 returns a value.